The helper that finds the web processes started by this test process lives privately in the window tests. Now the command bridge tests need it too, for example to kill a page's process. It should be shared through the test harness instead of being copied per test file.

Right now the window test file defines its own helper. It scans /proc and reads each stat line. It takes the comm between the first '(' and the last ')', because the name can contain spaces and brackets, then reads the parent pid after it. It keeps the entries named "WebKitWebProces" whose chain of parents reaches our own pid before it gets down to 1. The bridge tests now want the same answer. Copying the function would leave two /proc parsers to keep in step, so I am moving it into the shared harness under the test namespace.

In the harness header I declare it returning a std::vector of pid_t, which needs <vector> and <sys/types.h>. The harness source takes the body along with <unistd.h>, <filesystem>, <fstream>, <map> and <sstream>. The window tests drop the includes that only the old copy needed and call test::own_web_processes. The crash test should still find at least one process to kill, and the page should load again afterwards.